The result-row bridge test and the nearby results-page sources do not follow the project's clang-format style. Access specifiers sit flush left, long lines run past the column limit, and the tested header is not the first include. This makes the files noisy to reformat and to review. They should conform to the style with no change in behaviour.

In the bridge test, `protected:` sits at column zero. The `addResultPoint` lambda is one long line. The header under test, "app/measurement/result_row_bridge.h", sits in the middle of the project includes instead of heading the file. The style wants the main header first, set apart by a blank line, so that it proves to compile on its own. Access specifiers are indented by two spaces, and anything over the limit is wrapped. The sibling files, the results page, the protocol row removal, the PointRemoval struct and the page test, have the same drift: a one-line enum, packed column tables, overlong calls and misaligned trailing comments.

I take this as a pure formatting pass rather than restyling by hand, so the output matches what clang-format produces and does not churn later. Nothing semantic moves. The lambda body, the test fixture and the include set stay the same. Moving the include has to stay safe, and that depends on the header being self-contained. No new test is needed: the existing suites should pass unchanged, and that check is the point.